Many ordinary recordings are refused or misread. Files that sox writes by default for 24-bit samples or more than two channels carry the extensible format header and are rejected as not PCM, even when they hold plain PCM. Files whose writer left out the pad byte after an odd-sized chunk, or never filled in the data size, lose their samples. Samples in containers wider than their bits, or narrower than a byte, are misread or fail with a division error. The reader should accept all of these. When nothing loads, it should also give the user a short Russian explanation of what the file holds and what the program opens.

Right now GetWaveInfo counts a file as usable only when every "fmt " chunk has format tag 1. The sox test even pins this down: a 24-bit stereo file comes back as not a wave, with FormatTag 0xFFFE. That wrapper is just a longer "fmt " of at least 40 bytes. Its real sample format is a GUID at offset 24: the two-byte tag followed by a fixed 14-byte tail. So I plan to read the tag and compare the tail, and accept the file when the GUID stands for PCM. I will keep FormatTag exactly as read, so it still reports 0xFFFE for the wrapper. A separate helper resolves the sub-format. A float file, tag 3 directly or by GUID, stays refused.

The chunk walk always skips a pad byte after an odd size. Some writers omit it, and then the walk lands one byte off and loses every chunk after it. Always skipping and never skipping are both wrong for some files. So I will decide per chunk. A chunk header needs eight bytes inside the file, and its first four must be printable ASCII. If no header fits at the padded position but one fits right after the contents, the walk goes on unpadded. Otherwise it keeps the pad.

A "data" chunk that declares 0 bytes and has no chunk header after it is a recording whose size was never filled in. Its samples should run to the end of the file. The existing rule still applies: a "data" chunk that claims more than the file holds yields only the whole frames really present. The piped sox case probably arrives that way, with a large declared DataLen, so the test checks that DataLen is over a million and that the samples still come out.

Sample width is currently BitsPerSample / 8. That breaks for samples in wider containers, and a 4-bit sample gives width zero, which is why the old test lumped narrow samples in with zero channels. The width should instead be BlockAlign / Channels wherever that container is wider or the bits are not a whole byte. A container too small for the bits, or wider than 8 bytes, loads nothing. Zero channels stays "Division by zero", and that test now uses fmtAligned with zero channels and zero alignment. The test helper needs fmtAligned, fmtExtensible and a generic sample packer.

Once more files are accepted, the remaining refusals need explaining. The reader will record why the last read loaded nothing: not RIFF (keeping the first four bytes), not WAVE, a refused format (keeping the first refused sample format), no "fmt ", no "data", an unusable layout, or no rate. NothingLoadedReason turns that into one or two Russian UTF-8 sentences. Tests should cover extensible 24-bit stereo and 16-bit four-channel files loading their real samples, the refused float file with FormatTag 3, the piped file, odd chunks with and without pad, zero-size data at the end, narrow and wide containers, and the reason text.